Building for 32-bit targets trips a conversion warning in the descriptor-closing code. The polling batch size computed from the soft descriptor limit is narrowed from rlim_t to std::size_t without a cast. It should compile cleanly with conversion warnings on, and behaviour must stay the same.

close_polled_from reads RLIMIT_NOFILE and clamps the soft limit, rlim_cur, to between 1 and batch.size(). It does the clamp in rlim_t and stores the result straight into a std::size_t. Where rlim_t is 64 bits and std::size_t is 32, that is an implicit narrowing conversion, and conversion warnings flag it. The value can never exceed batch.size(), so an explicit static_cast to std::size_t after the clamp loses nothing. Clamping in std::size_t instead would be wrong: converting rlim_cur first could truncate a huge soft limit into a small number or zero before the bound is applied. A soft limit of 0 still becomes 1.

The rest of the loop already casts explicitly and is left as is. This is part of a wider 32-bit cleanup: elsewhere a test's mirrored clock constant drops to 2000000000, which fits a 32-bit signed time_t. A check should build a 32-bit target with conversion warnings enabled. Existing tests that close descriptors under a lowered soft limit should pass unchanged.